Opening a folder path fails with "link in path" whenever any step of the path is a symbolic link. That rejects ordinary setups, such as a home or config folder that is a link to another disk, so users get a refusal that says nothing useful. A link above the target folder should be followed as any other program follows it, but only when root or the user could have put it there. A link that is the target folder itself, or one that anyone else could have made, must still be refused. Link loops should fail cleanly.

Today OpenFolderSteps splits strPath on '/' and opens each non-empty step with OpenStep relative to the folder opened so far, creating it with mkdirat when bCreate is set and the step is missing. When OpenStep fails, it uses fstatat with AT_SYMLINK_NOFOLLOW to check whether the step is a link, and if so it returns Refused(SafeFileStatus::linkInPath). Any link, anywhere, ends the walk. That rule is too blunt: a link high up in the path, made by the user or by root, is part of the normal layout of the machine.

Because a link's target is itself a path whose steps must be walked from the folder that holds the link, or from "/" when the target is absolute, a single left-to-right scan no longer works. I will keep the remaining steps on a stack whose back is the next step, filled by a helper, PushSteps, that splits a path and reverses only the part it just pushed. When a link is resolved, its target's steps go on top of what is left. Letting the kernel resolve the whole path instead would lose the check on who made each link, so I keep the walk in my own hands.

The helper has to drop empty steps and "." steps, not just empty ones. Otherwise "link//" or "link/." would leave a step after the link, so a link that really is the last folder would pass as one above it. Whether the folder itself is a link is judged by whether the stack is empty after popping the link's step; if it is, the answer stays linkInPath. A ".." step inside a target is pushed like any name, and I still need to look at what OpenStep does with it.

To decide whether a link could only have come from root or the user, IsTrustedLink requires the link's owner to be 0 or geteuid(), the holding folder's owner to be the same kind, and that folder to have neither S_IWGRP nor S_IWOTH. The last condition rules out a sticky /tmp, where anyone may create entries. Reading the link uses readlinkat into a PATH_MAX buffer; a result of zero or less, or one that fills the buffer, is treated as an error, with ENAMETOOLONG for the truncated case since readlinkat does not terminate or report truncation. An absolute target reopens "/" with O_PATH before its steps are pushed; a relative one stays in the current folder, which is exactly where the link lives.

Loops need a bound: I count followed links and fail with ELOOP past 40, the kernel's own limit for one path. Creating folders with bCreate still works after a link is followed, because the mkdirat branch runs on whatever step is next. The new code needs <algorithm>, <limits.h> and <vector>.

Tests should pin down that a user-owned link in a private folder above the target is followed, both with relative and absolute targets; that a link as the final step is refused, including written as "link/" and "link/."; that a link in a group- or world-writable folder is refused; that a link owned by another user is refused where the test can arrange it; that two links pointing at each other give ELOOP; and that bCreate makes missing folders beyond a followed link.